The guides screen's tests cover the guides tab itself but say nothing about how the sub-category screen treats guide terms. When a viewer opens the guides list, their own guides, or a term whose name ends in "GUIDES", that screen should show a guides grid with everything loaded at once. Any other term should get an ordinary titles grid. "My Guides" should come from the session with no request. Tapping a tile should open that guide's details. This needs a test, because a regression would show guides as plain titles or break navigation. The joining steps copied across test files should also be shared.

The guides screen test file pulls in the shared test bed directly. Inside headerFollowsSessionGuides it does two things by hand. It logs in as "demo" with a local done flag. It joins guide 7001 through MYRAPIAccessor::setOptInValue and then calls refreshGuides. The guide details test file has its own private join that does the same opt-in. It also waits for the refresh-guides notification, and it keeps its own open, loaded and dayShown helpers. So the same joining code lives in two places, and the guides file waits less carefully: it calls refreshGuides but never waits for the notification.

The missing piece is coverage of MYRSubCategoryView for guide terms. Four cases matter. The tid "_GUIDES_" is the guides list. The tid "_MY_GUIDES_" is the viewer's own guides. Tid 26706, named "YOGA GUIDES", is a term of guides. Tid 26711, named "Yoga Classes", is a plain titles term. For the first three, titlesGridView() should be a MYRGuidesTitlesGridView with showAll() true. For the last it should be some other grid with showAll() false.

I want these cases to run against a viewer who has joined a guide, so the "My Guides" row has something to show. That means the join step is needed in a third place. Rather than copy it again, I'm moving it into a shared fixtures header, GuideFixtures. It holds kGuide, join(), open(), loaded() and dayShown(). join() waits for the refresh notification, the way the details file already does. The details file's private helpers become thin wrappers over it. The login can use ScreensTestBed::signInDemoViewer, which the details file already uses. I'd rather use that than a fixture-level login. The guides header test then shrinks to signInDemoViewer plus GuideFixtures::join, and it gains the proper wait on the refresh.

In the new data-driven test, I clear the service log after joining so that only the screen's own requests are counted. I build an MYRTerm with a tid, a name and a category colour. I size the screen to the tablet size, call setSubCategory before parenting, then show it.

For guide terms, I wait until the grid has rows and is no longer updating. I check that no unexpected-error navigation happened, and that the first cell is a MYRGuideCell with a non-empty title. The request check is the key part. "_GUIDES_" and the "YOGA GUIDES" term should each hit "/api/guides/term/26706" exactly once. "_MY_GUIDES_" should make no such request at all, and should show exactly one row that is a MYRUserGuide. Its tile should carry the userGuide, with the title "7 Days of Calm" and the duration "7 DAYS".

That "_GUIDES_" maps to term 26706 is an assumption about the fake service's routing. It still needs a look before I rely on it. The titles-term case returns early, since only the grid type and showAll matter there.

Last, selecting item 0 should record "displayDetailsViewForGuideWithId <nid> 0" on the navigator. The nid comes from the user guide when the tile has one, and from the plain guide otherwise. That pins down that a tap works for both kinds of tile.